Three account end-to-end tests each begin the same way. They start the app with the fake account service's origin in the environment, assert that the start worked and report the error if not, take a reference to the session, and wait for the harness page. The helper they share covers only the first step, so the start check and the harness wait are copied into every test. Anyone adding a new account test has to repeat them and could forget the harness wait. The setup should be written once, so each test reads as "start signed in at this service, page ready" and then goes on to its real steps.

Right now `start_with_account_service` takes the home and the fake service, adds `TAVO_ACCOUNT_ORIGIN` to the options, and returns the `support::Result` from `e2e::Session::start`. Every caller then does the same things. It asserts that the result is truthy and streams `started.error()` on failure, dereferences twice to get the session, and asserts `e2e::wait_for_harness_page(s)`. That happens in the browser sign-in test, the HEAD-flood test and the late-failing-opener test.

I want to move both assertions into the helper. The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. Returning the session would mean losing the assertions or replacing them with something else. The option the code already points to is returning the Result and letting callers check it, but that is exactly the duplication I'm trying to remove. So the helper becomes void and fills a `std::unique_ptr<e2e::Session>&` out-parameter that the caller owns. That keeps the session's lifetime in the test body. Inside the helper I assert that the start succeeded, move the unique_ptr out of the result into the out-parameter, and then assert the harness wait.

At the call sites a fatal failure inside the helper only aborts the helper, so each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the test would keep going and dereference a null `session`. The order inside the helper matters for the same reason: I move the session out before waiting on the harness. That way, if the harness wait fails, the session is already owned by the test and gets torn down through the usual path rather than with the temporary result. If the start itself fails, `session` stays null, and the wrapper stops the test before `*session` is reached. In the sign-in test and the late-opener test, `record_opened_address` and the opener tool are still set up before the helper is called, so the environment the app sees does not change.

No production code changes. Other tests in this file that start sessions some other way, without the account service, do not need to be touched. I should check whether anything else calls `start_with_account_service` and expects the old Result-returning signature, and update it if so. The tests themselves define the behaviour here. Each of the three should still fail with the start error message when the app cannot launch, should fail cleanly without a crash when the harness page never appears, and should otherwise pass exactly as before.